The organization scan's console summary and per-account lines add up every finding's monthly waste. A resource with several findings is counted more than once, and a partial scan shows no "at least". The totals should match what the reports show. The summing logic, now copied in several places with different handling of infinities, should live in one shared place.

Here `internal::compensated_sum` is a Neumaier sum. It skips the compensation when that turns NaN, so with infinities the plain sum is returned. `waste_sum` in the scanner copies the same loop but returns `sum + compensation` with no such guard, and the reader figures group findings into resources privately. I want one implementation, so I move the compensated sum into a base header. The header here keeps `using ::corvane::compensated_sum` inside `internal`, so existing callers of the internal name keep compiling. Leaving a second copy in this file would just bring the drift back.

The scanner's printed totals then need the counted-once figure, probably from the resource-grouping code, so that each resource counts once. They also need "at least" whenever rules or accounts failed. Tests should pin down three things: infinities yield infinity rather than NaN, shared resources are counted once in the console totals, and the "at least" prefix appears on partial results.